Copying a folder onto a destination that lies inside the folder itself is not refused today. This can happen when the destination is the folder's own name, a path reached through a symlink, a sub-folder that does not exist yet, or a path with ".." parts. The copy then walks into its own output and may fill the disk or leave a broken package behind. I want the general copy, clone and contents-copy calls to refuse this with an error before anything is written. Copying beside the folder, or copying a link that points to a folder, should still work.

Right now copyItemAtPath, cloneItemAtPath and copyFolderContents pass straight to copyTree or copyContents and check nothing about where the destination sits. Elsewhere the save-a-copy command compares canonicalFilePath of the destination and of the document. That check is not enough: canonicalFilePath returns an empty string for a path that does not exist, so a destination like "Famille.svd/Copie" that has not been made yet cannot be compared at all. I need a resolution that walks up to the nearest existing ancestor, canonicalises that part so symlinks and ".." are removed, and then adds the missing names back. I'll make that a public resolvedPath, plus isSameOrInsideFolder on top of it. The save-copy code can then use the same test to tell "onto" apart from "inside" and show its own alert.

The containment test needs care. A plain string prefix would wrongly treat "Famille.svdX" as inside "Famille.svd", so I compare against root plus "/". If the root is "/" itself, everything is inside it. Empty paths give false. The guard covers a source that is a real directory, not a symlink to one. Copying a link only copies the link, so it never recurses. A refused call fails with EINVAL through the existing fail helper, and nothing is touched.

The test should build a package, make a symlink to it, and try five destinations: the package itself, a new sub-folder of it, a deeper path that does not exist, a path through the link, and a path that uses "..". Each one must fail for all three calls and must leave no new files behind. A destination beside the package must still succeed.